When the picker is shown in a popover that points at a view, and that view's screen is closed or popped, the popover stays up and nothing dismisses it. The picker and its popover keep each other alive and leak. The picker should close on its own once the view it points from leaves the window.

Right now, popOverFrom(view, rect, …) builds a PopoverController, stores it in popover_, and presents it from `view`. The popover and the picker hold each other. Only two things take the popover down: close(), or the delegate callback popoverControllerDidDismissPopover. If the anchor's screen goes away, neither of these runs, so the pair stays alive indefinitely. The fix I'm choosing is to add a hidden, non-interactive subview to the anchor view. It holds a weak_ptr to the picker, and it calls close(true) when it moves out of a window, but only after it has been in one. That guard matters because the watch is added while the view may not yet be in a window.

I prefer this over asking every caller to close the picker themselves, because the owner isn't always known here. The watch lives in a new anchorWatch_ member. A dropAnchorWatch helper removes it from its superview, and both close() and the dismiss callback need to call it, so a closed picker leaves nothing hanging on the anchor. Tests should cover three cases: popping the anchor's screen closes the picker and frees it, a normal close removes the watch, and adding the watch before the view is in a window doesn't trigger a close.